The address control's open-with-fallback logic lives only inside its mouse handler, so nothing else can reuse it and the tests cannot check it without simulating a click. Other code needs the same behaviour: open the main address, or the backup address when the main one is empty or fails to open. Callers also need to know whether either address was opened.

Today IURLControl::OnMouseDown fetches the GUI and returns if there is none. It tries mURL when it is non-empty, and if that did not open it tries mBackupURL when that is non-empty. Both calls pass mErrMsg as the title. The result is thrown away. I want this as a free function declared next to the control. It takes the GUI, the URL, the backup URL and the title, and returns true when one of them opened. The handler then just calls it with GetGUI(). That fits the project's current habit of pulling logic out of controls, as with curveValueAt, so tests can reach it directly.

The free function has to cope with more input than the member did. It must accept a null gui and null or empty strings, because the member arrays were never null. An empty main URL falls straight through to the backup. It returns false when both are empty or both fail to open. A test should pin down the fallback order, which title is passed, and the null and empty cases.